Several test fixtures each repeat the same scratch-directory boilerplate. They create a unique temporary directory with mkdtemp, sometimes switch into it, remove it in TearDown, and hand-roll helpers to write files, read them back and make shell scripts. The PrivateProfile test is one of them. The copies drift apart and obscure what the tests check. The wanted outcome is one shared owner of a temporary test directory that the fixtures use, so they stay short and behave the same way.

Right now PrivateProfileTest builds a "profile-XXXXXX" pattern under the system temp path and asserts that mkdtemp succeeds. It stores the result in m_dir and deletes it with remove_all in TearDown. Put truncates and writes Launcher.ini in binary mode, and Content reads it back through istreambuf_iterator. The same code appears, with small variations, in the Swaplet, DownloaderLog, LauncherConfig, Process and local-files fixtures. Some of those also save and restore the working directory or write executable scripts. I am moving all of this into a single RAII helper, ScopedInstallDir. It is created with a name prefix, exposes IsValid and Path, and offers Write, Read and the script helpers. Cleanup happens in its destructor.

In this file I keep m_dir and m_file so the test bodies stay untouched. I declare the helper as a member before m_dir. SetUp asserts IsValid and then takes Path. TearDown goes away because the member cleans up after itself. Put and Content forward to Write and Read. The iterator include can go, and ofstream and ifstream no longer appear in what remains of the fixture. Write has to truncate, as the old Put did, or tests that rewrite the file would see stale bytes. Write also has to accept the absolute m_file path. The existing profile tests should pass unchanged, and that is enough to pin down the behaviour.